The bitmap import dialog reads a Windows bitmap or a PNG and turns it into a single picture. Two common cases are not covered. A sprite sheet, with many small cells laid out on a grid, cannot be split into separate frames. An animated GIF cannot be opened at all. Users want to open GIFs too, and to cut a sheet's cells or an animation's frames into frames that replace the set as one undoable step. They also want to see the cut on the image and how many frames it will make before they press OK.

Right now the dialog keeps only a QImage, sourceBitmap_. A local readBitmap helper fills it by copying the decoded region's scanlines, and then the DecodedImage is thrown away. OK runs applyBitmapImport on import_ and always accepts. Nothing stays behind to say there were several GIF frames or a larger sheet region. So the dialog has to hold on to the decoded image. I'll keep it in a decoded_ member along with loadedFile_, and write a readImage member that sets both decoded_ and sourceBitmap_, the shown part of the first frame. The free helper then goes away.

For the cut I'm adding a second row under the dithering choice, which makes the client area 30 pixels taller. The row has a "Cut into frames" checkbox, spin boxes for cell width, cell height and spacing, and a skip-empty checkbox; the frame-count label goes on the dithering row. New cells start at 16 pixels. grid() returns a FrameGrid only while the cut is on, so the rest of the code can treat a missing grid as "no cut". When the cut changes, takeCut redraws the Image area with the cells outlined in translucent magenta (drawBitmapSurface), and the preview follows the first cell. showFrameCount uses framesBeforeSkipping, a new FrameCut function. For each source frame (one if the image has none) it counts the whole cells along each side as (length − cell) / pitch + 1, where pitch is the cell plus the spacing, or zero if the cell doesn't fit. With skip-empty on, the count can only be an upper bound, so the label says "at most". When no cell fits, the label says so and OK is disabled.

OK now calls takeImport, which returns a bool, and the dialog accepts only if it succeeds. That way a failed cut keeps the dialog open and doesn't close silently. The file dialog's filters need a GIF entry as well.

Tests should cover a PNG sheet of four cells with spacing 2: the count text with and without skip-empty, the preview shrinking to the first cell, the outline pixel drawn, and OK disabled when the width is too big. After OK, the set should have three frames, with the transparent cell skipped, the expected levels, names of the form setName_N, and a single undo back to one frame. An animated GIF with no cut should give one frame per GIF frame.